The CLI `sql` command only treats a statement as a query when it starts with "SELECT" or "select". Mixed case such as "Select" or "sElEcT" is executed as a non-query, so no rows come back. Any casing should be recognised. Separately, the CLI should stop pointing the workspace's program directory at the temp folder.

Right now `Sql` finds the first non-whitespace character. It then checks that at least six characters remain and compares them against exactly "SELECT" or "select". Anything else falls through to `ExecSQL` and returns `kExitDone`, so a valid query written in mixed case silently produces no output. I want a case-insensitive comparison. Adding more spellings would never cover every casing, so I'll use `SameFieldName` on a `string_view` of up to six characters from `first`. `substr` clamps the count, so the explicit length check can go. That only holds if `SameFieldName` also compares lengths, so "SEL" must not match; I still need to confirm that. A prefix like "SELECTX" still matches, as it does today.

`RunOrbelan` also overwrites `ws.ProgramDir` with `platform.TempFolder()`. A temp folder is probably the wrong value for a program directory. I'll drop that line, but I need to check where `ProgramDir` is otherwise set and what reads it. Tests should cover "Select …" and "select" returning rows, leading whitespace, a short statement, and a non-SELECT statement still executing.